The search code repeats the same hand-written loop in several places: one steps a statement and gathers the first column of each row as integers, another builds a JSON array of ids by concatenating strings. These copies exist in the full-text search helpers and in the snippet lookup for reading tools. They are easy to get subtly wrong and hard to keep consistent. I want the duplication gone, with results unchanged: the same ids returned and the same id lists passed to json_each. Then the next query written this way has one obvious pattern to follow.

Right now matches_between and rare_matches each open-code the same loop. They call stmt.step() until it reports no row and push column_int(0) into a vector. Statement already has collect_texts for the text case, so the natural fix is a sibling that collects integers the same way and propagates step errors through Result. matches_between can then simply return it. rare_matches assigns it and keeps its existing check: if the count reaches kRareMatches it returns an empty optional, otherwise the ids. The error behaviour stays the same, because the helper uses VELMORA_ASSIGN on step() just as the inline loops did. I'll declare it in the header next to collect_texts with a matching comment.

The other duplication is building a bracketed, comma-separated id list by hand. plan_matching_ids does it for params[0], and snippets_for in the reading tools does it for the json_each binding. The project already has a Json type and dump_compact, so I'd rather serialize a real array than keep string concatenation. It gives the same bytes for integer arrays, assuming dump_compact emits no whitespace, which its name suggests but I should confirm. An empty vector must still serialize as an empty array. snippets_for returns early when rows is empty, but plan_matching_ids could probably be handed an empty ids set, and json_each over an empty array simply yields nothing. For plan_matching_ids I'm relying on Json being constructible from a std::vector<int64_t>, which I need to check. snippets_for needs the json header included, and it builds the array with push_back.

A test should pin down that matches_between and rare_matches return the same ids in the same order as before, including the threshold at kRareMatches. It should also check that the planned parameter for plan_matching_ids is exactly the compact JSON array, both empty and non-empty. Snippets should still line up with their rows through h.key.